The tagger looks up each term's word together with its tag in the kept lookups. Today the only way in is a single call that takes a finished text, hashes it and probes, so the caller has to join word and tag into one key for every term, even when the answer is already kept and the joined key is never needed. Callers should be able to probe with a hash they computed themselves and only pay for building the key on a miss. Answers must stay exactly what the lexicon itself gives, including results too large to keep.

Right now `kept_lookups::look_up` does everything in one go. It hashes the word with `lookup_memo::hash`, probes the slots through the file-local `find_in_slots`, and on a miss clears the arena, asks the lexicon, and either adds a record or copies the results into `s_fallback` when they are too large to keep. The hit path then reads the answers from the record as `answers(r + record_head + r[2].code(), r[3].code())`. Nothing in that shape lets a caller hash its key from pieces, check for a hit, and build the joined key only when it really has to ask the lexicon.

I am splitting look_up into its two halves. The probe half is `find(word, h)` followed by turning the record into answers. I am moving that reading into a helper, `answers_of`, which probably sits in the header together with `record_head` so code outside this file can read a record the same way. The miss half becomes `ask(l, word, h)`: it clears the arena, asks the lexicon, adds the result, and falls back to the private copy. look_up then simply reads "find, else ask". A second `ask` overload takes a word, a tag and a scratch key vector, builds the joined key with `word_tag_key`, and forwards it. The caller, probably the tagger through its new per-term loop, hashes word and tag piecewise, probes, and calls this overload only on a miss.

For the probe itself, the open-addressed slot layout and the linear probe move out of this file into a shared namespace, `lookup_memo_slots`, so that a caller holding a word and a tag can walk the same slots. It can compare the stored key against its pieces directly instead of calling `find` with a whole text. In this file, `place_in_slots` keeps using `hash_half` through a using-declaration, and both `lookup_memo::find` and `kept_lookups::find` call `lookup_memo_slots::find`. I considered keeping `find_in_slots` here and adding a word-and-tag find to `kept_lookups`. But that would tie the memo to one caller's key format. Sharing the probe keeps the comparison with whoever knows how the key is cut.

The one invariant I have to hold is the hash. Whatever `h` a caller passes to `ask` is the one `add` stores, and later probes go through `lookup_memo::hash` or its piecewise equivalent. So the piecewise hash must equal the hash of the joined key exactly, for odd and even piece lengths, empty pieces, and code points past ASCII. Otherwise a record is stored under a hash nobody will ever find, and each lookup quietly asks the lexicon again. The key `word_tag_key` builds must also be the same layout the caller hashed piece by piece. I still need to check that against the caller.

Edge cases: the fallback path keeps its meaning. Its answers point into `s_fallback` and are good only until the next `ask`, as before. Empty words still work, because the comparison guards length zero. Moving `record_head` out of this file means `find` and `answers_of` must see the same definition, which I need to verify compiles from the header. The tagger's constructor also changes around its activation holder, but that is separate from this split.

Tests should pin down that the piecewise hash equals `lookup_memo::hash` of the whole key under every three-way cut and character by character. They should check that the paired character comparison agrees with memcmp, including unaligned stored keys and differences in high bytes. And they should confirm that kept lookups, reached through either the plain path or the word-and-tag path, answer exactly as the lexicon does, the too-large fallback included.